When a streamed chat to a local Ollama fails because the connection is refused, the user sees Qt's generic transport message. The non-streamed chat path needs to report the same thing. Instead, a refused connection should say that Ollama is not running, and every other transport failure should keep Qt's own wording.

Today, when the reply fails in transport, replyFinished builds a PlatformError through transportError and ends the stream with it directly. No client has a say in how that failure is phrased. The streamed path is generic across clients, so a rule that belongs only to Ollama cannot live here. I give LineStreamFormat an optional hook that maps the PlatformError to a ModelError. The reader stores it and falls back to the platform error when the hook is empty. I attach it with a setter after construction rather than widening the ReplyLineReader constructor, which already takes several arguments. For Ollama to recognise a refused connection at all, transportError has to give ConnectionRefusedError its own case, refused, instead of folding it into transport. I also route the non-streamed sendChat through the same localError mapping, so both paths agree.

Edge cases: a refused connection must map to ollamaNotRunning. Timeouts and other transport failures must keep their own errors. Clients that leave transportError unset must still see Qt's description. Tests should pin all three. Other callers that switch on PlatformError's cases probably need a look now that refused exists.